Writing a scan-info file, a content file, or an MDF image can land on the very device or content file the session is reading fragments from. That destroys the source mid-read. Any output path that would overwrite a source in use should be refused with a clear message before anything is written.

Today Session::SaveScanInfo hands the path straight to the free SaveScanInfo. SaveContentFile starts a ContentSave without any check. BuildMdf opens a PageFileWriter, and PageFileWriter::Create opens with O_TRUNC, so the target is truncated immediately. Nothing compares the output against the chosen device path or the content file being read. The fix is to let every reader report where its bytes come from. I'll add a pure virtual Origin() on FragmentSectorReader returning the paths in use. Session fills it from dataSource.devicePath, but only when a source is chosen and the path is non-empty, plus contentFile.Path() when in content-file mode. The windowed reader forwards to its source, and the test fake returns an empty origin.

I'm putting the check inside Create, before open, rather than in BuildMdf. That way no writer path can truncate first. Session exposes OutputRefusal so the CLI can reject outputs up front, skipping empty ones. Both saves return or show the refusal text. The MDF error message now appends the writer's error.

Tests should cover each case:
- each save and Create refuse a path equal to the device or content file, with nothing opened or truncated;
- an unrelated path still works;
- an unchosen source imposes no restriction.

How vorthal::OutputRefusal treats aliases such as symlinks or relative paths still needs a look.